The tests check failures against bare numbers such as -7, which say nothing about what went wrong. They should name the expected error, so a reader knows which failure each test means. They should also keep up if the numbering of the codes ever changes.

Right now the golden-picture test that writes to a directory that does not exist expects `picture->write(...)` to return -7. Tests for the emitter, binary import, FaultKin import, analyses and contour errors compare against bare integers in the same way. The error codes are probably already defined as named values in qzCore/errors/ErrorCodes.h, so these literals repeat numbers that live elsewhere and hide their meaning. I want to compare against the named constants instead. For this file that means `Error::File_Write_Error`, and the test has to include ErrorCodes.h.

I am not changing what the code under test returns. The point is only that each assertion names the failure it expects. The comparison has to compile against an int return. I'm inferring that `Error` is an unscoped enum or a set of int constants, and I'll check the header. The test should still pin down that an unwritable path is reported as a write failure. The same substitution applies across the other test files, with each code mapped to its own name.